Two parsers each carry their own copy of the price-learning step: parse the opening stretch with guessed prices, throw those symbols away, then turn the counts into prices and clear them. This should live in one shared place so the parsers cannot drift apart, with their output unchanged.

Today ChainParser::parse remembers where its symbols start, runs pass up to lz::learnUntil(history, size), cuts symbols back, then calls prices.update() and prices.forgetCounts(). Parser::start does the same steps with reset(), its own parse into a throwaway vector learnt, then update and forgetCounts. I am pulling this into one templated helper beside cheapestPath. It takes the chains, PathSettings, PathBuffers and the prices, and it resets the chains itself. It shrinks the scratch vector back to its size on entry. That way ChainParser can hand in its real output vector without losing earlier symbols. A parse with the learnt prices must still start on freshly reset chains. Parser::start keeps its reset() afterwards, and ChainParser's second pass probably resets too, which needs a check.

The subtle point is the text end. The helper parses to learnUntil(history, size) and treats size as the end. ChainParser passes learnUntil as the size, so its learning parse still sees the text ending there. This relies on learnUntil applied to its own result giving the same bound, which I should verify. Parser passes the full size, so its learning parse can see text past that point. Its old parse probably did the same through size_, but I should confirm. Tests should pin down that both parsers produce the same symbols as before, on short and long segments, and that symbols already in the vector survive.